The batch render mode writes each display of a fresh main window only as PNG or BMP. There is now an interactive Save as SVG, which redraws a display as a scalable drawing, but a batch run has no way to produce those drawings. The --render option should also accept svg and write each display in that form, with the help text and error message updated to match.

Today addRenderOptions offers --format png|bmp with png as the default. checkRenderOptions accepts only those two values and otherwise fails with "--format takes png or bmp". The render mode's description speaks only of PNG files. The render loop elsewhere is being reworked to walk the main window's shown displays. For svg it draws each display anew on an SVG surface the size of its picture, so the only gap in this file is letting the value through and describing it. I add svg to the accepted set, the value name and the help text. I phrase the help text after Save as SVG, so users see it is the same drawing and not a traced bitmap. I change the failure message to list all three formats.

The mode description should not promise only PNG any more, so it now says PNG files or whichever --format is chosen. The rule that --format goes with --render stays as it is. Tests should pin down that png, bmp and svg pass, that another value fails with the new message, and that png stays the default.